Code that fills a definition table in memory, including this append test's fresh-table setup, writes the record count by hand from raw offsets and capacities. The table layout is repeated in many places and can drift. Table writes should go through one shared place.

Today `FreshTable` fills parts of a static buffer with 0xA5. It then writes the count by calling `WriteCountedText` with `kRecordCountOffset` and `kRecordCountCapacity`. Several loaders, benches and tests repeat the same call, and many also write slots field by field. So the header layout is spelled out in every caller. The table header already has a reader for the count that takes only the table pointer. I'm adding a matching count writer next to it, and a slot writer that writes Name, Signature, Offset and Kind in the table's order and leaves the slot's other bytes alone. Its parameter order is kind before offset, like `WriteBaseRecord`. I'm keeping the local `WriteSlot` wrappers in other tests thin rather than removing them, so their call sites stay as they are.

Here I call the count writer, and I include "TableAppend.h", the header under test, instead of "DefinitionTable.h". I still need to check that it brings in the table helpers. The 0xA5 fill is unchanged, so the count text must still land over those bytes exactly as before. A test should confirm that the count reader returns what `FreshTable` wrote.